The control tests still expect the clock control ("clck", 12) to report its time as a long date and to accept a new one through the long-date data tag. The clock should no longer be held to that, so the suite should stop asserting it and still pass.

Today TheClockGivesItsTimeAsALongDate opens the test window and looks up the "clck" control with id 12. It reads a LongDateRec through GetControlData with kControlClockPart and kControlClockLongDateTag, and expects 7 for the hour and 5 for the minute. It then writes 23:40 with SetControlData and reads the value back. That ties the suite to the clock storing and returning its time through that tag. The clock's long-date handling is probably being dropped or reworked elsewhere, so this test would pin behaviour that is no longer wanted. I still need to confirm that in the control code.

I could rewrite the test to expect an error for that tag instead. But TagsAControlDoesNotTakeAreRefused already covers how unsupported tags are refused, so deleting the clock test is cleaner than duplicating that check. Three things still need a look: other references to kControlClockLongDateTag, the fixture's 7:05 clock setup (probably only there for this test), and whether any other test depends on that clock control.